The host's main-loop tests and benchmark cannot be built without the GLFW platform layer. The loop's scheduling (fixed-rate updates, catching up after a stall, suspending when focus is lost or the window is minimised, stopping when the window closes) is platform-neutral. Yet checking it means building the GLFW game and swapping in a fake through an int-coded window-parameter interface tied to GLFW constants. Tests that only save files or load sounds also build the GLFW game. I want the loop, files and sound tests to run against platform-neutral host code, and the existing loop expectations should still hold.

Today the Loop fixture builds a TestHost that derives from XQGlfwGame, only so it can read the protected `_nextUpdate`. It gives that host a ScriptedPlatform through SetPlatform. ScriptedPlatform implements HostPlatform with five members: Now, Sleep, PollEvents, WaitEvents and GetWindowParam. GetWindowParam switches on glfw2::OPENED, ACTIVE and ICONIFIED, so even the fake drags in the GLFW headers. On the real side, RealPlatform forwards each call to glfw2, and a static_assert keeps kWindowOpened and its siblings equal to the glfw2 codes. That is a lot of plumbing just to let the loop read a clock and three window flags.

I am splitting the loop into a platform-neutral game class that the GLFW game builds on. That class has virtual Now and PollEvents, plus a WindowState that returns a small struct with open, active and iconified fields instead of int codes. Waiting and sleeping are not virtual. The caller passes them as two callables to a blocking driver, RunBlocking. I prefer this to keeping HostPlatform as a separate object. The test host then is the platform, which removes SetPlatform and the pointer indirection. Dropping the int codes removes the static_assert and the dependency on glfw2. Passing wait and sleep as callables keeps the blocking style out of the class's virtual surface, so a driver that does not block can later supply its own.

With that, ScriptedGame in the test support header derives from the loop game directly. It keeps the same public fields (now, opened, active, iconified, polls, waits, sleeps, onPoll). It adds a RunLoop that calls RunBlocking with a wait that bumps `waits` and a sleep that bumps `sleeps` and advances `now`. The fixture becomes `ScriptedGame host`, and every `platform.` in the tests turns into `host.`. The SetUp only sets the delegate. The stall test still calls `host.NextUpdate()`, so that accessor must be reachable on ScriptedGame, probably from the new base class. I need to check that.

The expectations themselves should not move, and that is what the tests pin down. The delegate logs stay the same, including "S|R|R|R|" with three waits and no sleeps when there is no update rate, and "S||UR|UUUUR|UR||UR||UR|" after the ten-period stall. The clock still ends at 10/60 after ten fixed-rate updates. After the stall, NextUpdate equals now plus 1/60. A window gone on the first poll still leaves "S" and exactly one poll, and Millisecs still reads 12345 from 12.3456. If any of these change, the refactor altered behaviour.

The test that the close button becomes the close key calls XQGlfwGame::OnWindowClose, a GLFW callback. It does not belong in a platform-neutral host test. I am moving it to the GLFW input callback tests, where it checks a key-down and key-up pair of kKeyClose through the recorder. The OpenUrl/xdg-open test also leaves the Files suite, since launching a URL is platform work. Where it lands still needs a decision.

Other users follow. The Files, sound front-end, killed-saves and generated-data tests only save state or decode sounds, so they hold a plain XQGame and include the host game header. The loop benchmark gets its own game subclass whose window closes after a number of passes, reporting open while passesLeft stays non-negative. Its sleep advances the clock and its wait does nothing. The GLFW game still needs its real Now, PollEvents and WindowState overrides in place of RealPlatform.